The kernel-backed card readers break in four situations. If another program (an input remapper, a second console) already holds the keyboard grab, claiming the keyboard-wedge reader should time out cleanly and succeed once that program lets go. Grabbing while a key is down leaves that key stuck for the desktop, so the grab should wait for keys to come up, but not forever. Kernel key-repeat events must not add characters to a swipe. HID readers that number their reports must have the ID byte counted in the report size and dropped from the data.

The reader session path opens a wedge keyboard through evdev and grabs it on Claim, and opens a hidraw node for the HID reader. The existing tests cover the happy path: a swipe, keys typed before Enable, a swipe cut by SYN_DROPPED, wrong-size HID reports, and a hidraw node locked by another program. What they do not cover, and what the code probably gets wrong or never handles, are four cases a real desktop produces routinely.

The first is a grab already held elsewhere. EVIOCGRAB fails with EBUSY while another client holds it. Claim(timeout) should keep retrying until the timeout and then return OPOS_E_TIMEOUT with the device not held. Once the other program releases, a second Claim must succeed. I can't make a second process grab an emulated node reliably, so I'll put a small shim in the test build that makes the grab ioctl report "held elsewhere" while a flag is set. The same shim can record the monotonic time of the last successful grab. Wrapping the flag in a scope guard keeps a failing assertion from leaking the state into later tests.

The second is keys held at grab time. If the grab happens while, say, Left Shift is down, the desktop never sees the release and the key stays down. Before grabbing, the code should read the key state (EVIOCGKEY) and wait for every key to be up. That wait must be bounded, or a stuck key would block Claim. The test runs both branches. In one, the testbed adds the keyboard with KEY_LEFTSHIFT (42) down and sends a release 150 ms later. The grab time must come at least 150 ms after the start, and the whole Claim must finish in under two seconds even when the key never comes up, while Claim itself is given 3000 ms. That bound checks that the held-key wait gives up on its own rather than running out the whole claim timeout. The testbed needs an initial-key-state argument and a delayed event send.

The third is key repeat. The kernel sends value 2 for autorepeat, and a decoder that treats any nonzero value as a press would double characters. The fix is to ignore value 2 outright, because a reader never means a repeat. The test builds a normal swipe, inserts three repeats after the first press of a typing key (skipping the shift codes 002a and 0036), and expects one data event with the exact track 1 and track 2 data.

The fourth is numbered HID reports. When the report descriptor declares a Report ID, hidraw prefixes each input report with that byte. The size calculation has to count it in two places: the device finder reads the descriptor from sysfs, and the health check reads it from the open node via HIDIOCGRDESC. Using one source for both would be simpler, but the finder runs before anything is opened. For the plain card reader descriptor with ID 1, the listed reportSize must be 338, and the health text must say "input reports up to 338 bytes". The report handler must strip the leading ID byte before parsing, so a report sent as 0x01 followed by the plain card payload decodes like an unnumbered one.

The testbed therefore also needs a hidraw node that takes a descriptor, plus helpers to build that descriptor and a matching report. The production side needs changes to the grab retry, the held-key wait, repeat filtering, and report-ID handling in both the finder and the health check.